When the gateway is killed or restarted after a job has been sent (or has failed for good) but before its file is moved out of the watch folder, the file is still there at the next start and the alarm goes to the modem again. A recipient can get the same alarm twice. Retries are also timed on the wall clock, so a clock step can hold a retry back or bring it forward. A finished job should survive a restart: it should be reported and moved, not sent again. Retry timing should not depend on wall-clock jumps.

Today the job table knows only jobs that new_alarm queues as unfinished. The ProcessingThread sends them, marks them finished and signals jobFinished. The ReportThread then writes the status row and moves the file. If that chain is cut, nothing remembers the outcome. The file is read again at the next start and sent again. next_try_at is an int32 compared against wall seconds, so a step of the system clock changes when a retry happens.

My plan is to record the outcome in a journal as soon as the ProcessingThread settles it, keyed by the file's identity: device, inode, size, mtime in nanoseconds and a content digest. The watcher then asks the journal before it queues a file. For that, AlarmJob carries fileSize, fileMtimeNs and fileDigest next to fileDev and fileIno. The digest cannot be std::hash, because it must be stable across runs. A job the journal knows as finished must not go through new_alarm, since that would make it unfinished and the ProcessingThread would send it. So I am adding queue_finished. It puts the job into the lowest free slot with its status and sent_at as given and wakes the ReportThread. It returns -1 just as new_alarm does, so the watcher can unclaim the file. Because of that, jobFinished is now set from two places, and the header comment has to say so. The ReadJobsThread owns queue_finished. rowWritten tells the ReportThread that the status row already holds the outcome, so it does not write it twice. sent_at stays wall time because the row and the success line show it. next_try_at becomes an int64 reading of the monotonic clock in milliseconds, with 0 meaning at once.

Tests should cover three cases. First, a job settled in the journal and then restarted is reported and moved but never submitted. Second, queue_finished with a full table returns -1 and leaves nothing claimed. Third, a wall-clock step does not change when a retry is due.